When a thread's current error is first stored by code that runs after the thread's own destructors, such as a pthread key destructor or, on the exiting thread, an at-exit handler or static destructor, SetErrorInfo's reference to it should still be released exactly once and not leaked. Today that error is dropped with no reference taken, so later exit code loses it.

Today SetErrorInfo takes its own reference on `info` before releasing the old current error, and the thread releases what it holds when it ends. A call made during thread exit from a later thread-exit destructor, after the current error has already been released, stores nothing and takes no reference. That gives up too much. An error set from a pthread key destructor, or on the thread calling exit from an at-exit handler or static destructor, is simply dropped.

I want the reference released exactly once whatever order exit code runs in. An error first stored after the thread's own destructors have run gets cleaned up in the next round of key destructors, or later in exit. Only a call made after the thread's current error was already released still stores nothing and takes no reference. Tests should set an error from a key destructor and from an at-exit handler and confirm exactly one Release, plus one set after release that takes no reference.